Running `velmo FILE` while an editor is already open starts a second editor on the same local storage. Each copy writes autosaves and the template library independently. Instead, a second start should pass its file to the editor that is already running, bring that window to the front (restoring it if minimized), and exit before it touches storage. If the running editor does not answer, the second start should fail with a clear message rather than open anyway.

Today `runEditor` sets up the QApplication and then, unconditionally, loads the autosave and the template library and shows the window. After `window.show()` it calls `editor->openFile` on the raw `open` string. So every start is a full editor on the same storage.db, and a relative path is resolved only against this process's working directory.

I want the single-instance check right after the application identity is set, so it runs before fonts, storage or the window. I turn `open` into an absolute path first, because a running editor has its own working directory and would resolve a relative name differently. There are three outcomes. HandedOver returns 0. NoAnswer goes to `failed` with the message that the running editor does not answer; it should not fall through to Primary, because a silent second editor is exactly the problem. Primary continues as before. The socket should be tied to the storage folder, so editors using different `VELMO_DATA_DIR` values do not collide. That means creating the folder before naming the socket.

Showing the window, opening the start file and later handling activation requests belong in one helper, `presentEditor`. The first open and every handed-over open then go through the same Open path, and the helper can be tested without `runEditor`. Tests should check these cases: a start file loads just as Open loads it; a missing file keeps the current project and shows the OS error; a later start from a minimized state gets HandedOver and brings the window back unminimized and active with its file loaded.